The host carries out thruster and group deletions correctly even in the cases where the current 2024 simulator line would crash. Because of this, module code that works on the host can still crash the real simulator. The host should detect these calls, record the first one with its call, vessel, thruster and time, and stop there, so that tests and mission runs flag the problem.

Today deleteThrusters removes the doomed thrusters from every group and then from the vessel, all at once. Nothing models how the current line actually behaves, and that behaviour has two crash paths. First, deleting a thruster that is the last member of a group crashes, because the simulator erases the member inside its own walk of that list and then steps past the end. Second, once any user group has been deleted, the simulator frees that group's slot but leaves the slot in its list. After that, every thruster deletion on the vessel dereferences the null slot. The first path can be judged from the groups as they stand at the moment of deletion. The second needs history the host does not keep today.

So HostVessel gets an optional record of the first freed user slot. It holds the group's type value (64 plus the slot) and the simulation time of the deletion. I keep only the first one, because one freed slot is enough to poison every later deletion on the vessel.

The group-deletion path still needs to set this record, but only for user types and only if it is empty. The check should run for each thruster in turn, so that deletions earlier in the same call are already applied when a later thruster is checked.

Tests should pin down three cases. The StageTest teardown should fail whenever a fault was recorded. A vessel that deletes a user group and then later deletes a thruster should fault, and the reported reason should name the group type and the deletion time. Deleting the last member of a standard group should fault as well.